Choosing one of the arrangement items (stacked, side-by-side and similar) from the bar series sub-gallery does nothing visible when the chart holds only that one series, because an arrangement needs at least two series to show. The gallery preview for those items should show a second matching bar series next to the first. That series should have a couple of sample points, hidden marks and the same bar width, and it should be removed when the first is deleted. Mark placement at the bar ends and click hit-testing for shaped bars also need tests so they stay correct.

Today `TCustomBarSeries::SetSubGallery` turns the gallery index into an arrangement item with `index - 6`. It accepts items 0 to 4 when `SubGalleryStack()` holds and items 0 to 1 when it does not. It then picks the `TMultiBar` value from `withStack` or `withoutStack`, sets it on the series and hides the marks. With a single series in the chart, stacked and side modes draw exactly what the plain mode draws, so the preview for those items tells the user nothing.

The fix belongs inside that same branch. When the parent chart's `SeriesList()` has exactly one entry, I fill the current series with two sample values and create a sibling of the same class. I do that through `metaObject()->newInstance` with a `QObject*` owner, so a horizontal bar series gets a horizontal sibling and a subclass gets its own type, which a hard-coded `new TBarSeries` would not give. This depends on the bar series classes having a `Q_INVOKABLE` constructor that takes a `QObject*` parent, and I still need to check that for every subclass. If the cast to `TCustomBarSeries` fails, I delete whatever came back; deleting a null pointer is harmless.

The sibling gets the name "Series" plus the count plus one, an empty title, the same parent chart, two sample values, hidden marks and the bar width percent of the first series. Its owner is the first series' parent if there is one, otherwise the first series itself. That way, in a bare setup, deleting the original also takes the sibling with it through Qt ownership. I only add the sibling when the count is exactly one, so picking items again or applying them to a chart that already has several series adds nothing more. `SetMultiBar` runs after the sibling joins the chart. The sibling likely takes the same arrangement because multi-bar settings probably spread across bar series of one chart, and the test should confirm that.

That test creates a parented-less `TBarSeries` and sets bar width 55. It applies sub-gallery index 6 and then checks four things: there are two series, the second casts to `TBarSeries`, both have two points, and the second has width 55 and `mbStacked`. It also checks that marks are off on both, and that deleting the first leaves the chart with zero series.

Alongside this I want tests for behaviour I rely on but that nothing pins down yet. For marks with automatic positioning off and callout distance 3, a vertical bar's mark must sit above the bar top. Once `SetYOrigin(100)` makes a bar hang down, its mark and arrow must flip below the bar end. For a `THorizBarSeries` the mark must go to the right of the bar end. I will take the exact `LeftTop`, `ArrowTo` and `ArrowFrom` points from the current geometry and check them by hand.

For hit testing, a 20-wide bar drawn from 140 to 160 and 220 to 320 must answer `Clicked` inside and return -1 just outside it. With `bsPyramid` a point near the top corner must miss, since the apex is narrow, while a point low in the middle must hit. `bsInvPyramid` reverses this: the top corner hits and a bottom corner misses. If any of these fail, the shape-aware hit test or the mark flipping probably needs fixing in the series code too.